Bulk imports into SQLite are slow. Each commit waits on several disk writes. Binding every row goes through generic value conversion, and every bound date is formatted with a time-zone lookup. We want imports to be faster while committed data still reaches the disk reliably when it is needed.

Right now the database layer has a file-local timestampText that snprintf's the ISO text of a date-time. The statement binder, meanwhile, runs every value through BindableValue and BoundKind, which probably means a QDateTime gets formatted the slower way. I want one shared digit writer. I'll declare TimestampText in this header, taking a fixed char[24] and returning 23, or 0 when the year is outside 1..9999 or the time is invalid. Both the database code and the binder can then call it, and the binder can pass the bytes straight to sqlite3_bind_text for local date-times. Other time specs and year-out-of-range values fall back to the general path.

For durability, write-ahead logging with synchronous=FULL cuts each commit down to one log write. An import can switch to NORMAL and then force a single sync at the end. So the header also declares SyncSqliteLog, which throws EDBEngineError when the system refuses. Read-only and non-SQLite connections are skipped. Tests should pin the exact text, including zero padding for year 1 and milliseconds, and the 0 result for year 10000.